The file properties sheet opened from a log row lists the entry's permissions, owner and group. It does not say which process made the change, even though the log can now record that. Users inspecting a change need to see who caused it, right alongside the other facts about the entry.

Today PropertiesDialog builds its form from EntryFacts, with rows for permissions, owner and group, and nothing else about the event. ShowFileProperties now takes the process text from the selected log row and stores it in facts.process, run through visibleText the same way the log shows it. So the dialog only has to add a row for it. For the label I take the caption from columnSchema(LogColumn::Process) and append a colon. I don't hard-code "Process:" as the other rows do, so the sheet and the log column header cannot drift apart in wording. That needs log/Schema.h included here.

The row goes last, after Group, and carries the object name "process" so tests and accessibility tools can find it. When no process is known, formatProcess gives an empty string, and the row probably just shows blank. That is likely acceptable, though it still needs a look against how addRow treats empty values. A test should check that the label matches the schema caption and that the value shown is the escaped process text.